Converting a JSON declaration today has no bounds. A number like 1e400, a stray zero byte or a malformed file is reported in the parser library's own wording, not as a message naming the file, line and character. Very deep nesting is not refused, and a very large file is read in full before anything is checked. The convert command should refuse each of these with a clear Russian message that names the file and says where and why, and it should write no output.

ParseDeclarationJson now hands the text to Json::parse with a callback. The callback keeps a Level for each open object or array, and each Level stores its full path string, so memory grows with the square of the depth. The callback only checks for duplicate keys. Any other parse error probably reaches the user as nlohmann's exception text, with nothing limiting depth. The file size probably goes unchecked before reading, and that needs a look in the convert path.

I plan to replace the callback with a SAX handler that builds the value the way nlohmann's own DOM builder does. On the way it refuses a key given twice, refuses nesting deeper than kMaxJsonDepth, and turns the parser's errors into our wording with line and character. Each level keeps only its own key or element count, and the path is assembled only when a message needs it. A callback cannot stop nesting cleanly before the parser has gone deep, and it cannot rephrase errors, so the SAX form fits better. The size check belongs before the read, so a huge file is never loaded.

The test in the convert command suite should pin the exact texts. Overflow of 1e400 must report line 2, character 25, with the full sentence that ends in "Исправьте файл." A zero byte after "{}" is line 1, character 3. An input of 100000 '[' must say it is nested deeper than 64 levels. A sparse 65 MB file that starts with a valid "{}" must give "Файл слишком велик: 65 МБ при пределе 64 МБ." Every case must fail, name the file, and leave out.zv8 absent.